The preview benchmark compares the bare pipeline with the main dialog painting the simulated camera. It reports only our own process's CPU time per second and the frame rate. When it runs under xvfb-run, every painted frame ends with a copy that the X server performs, and the CPU that costs is not counted anywhere. A change that pushes more work onto the server, such as painting more pixels or painting more often, can therefore look free. The benchmark should also report the X server's CPU time per second of wall time, next to the existing counters, so the whole cost of painting is visible.

Right now `Measure` takes a frame count and `CpuSeconds()` (from `getrusage`) at the start, spins the event loop for `kSeconds`, and then records `cpu_ms_per_s` and `fps`. The header comment says the benchmark is meant to run on a real display server through `xvfb-run -a`, so that painting reaches the X server the way it does for a user. The X server is a separate process, though, so `rusage` for our process never sees its share. That share is exactly the last copy of each frame, which is the part I most want to watch for the dialog case.

I can't get another process's CPU time through `getrusage`, and RUSAGE_CHILDREN won't help because xvfb-run starts Xvfb as a sibling, not as our child. So I'll read `/proc` directly. I scan the directory entries of `/proc`, read each `cmdline`, split it on NUL, and keep the process whose first argument ends in "Xvfb" and whose second argument equals our `DISPLAY`. Checking the display rather than just the name avoids picking up an unrelated Xvfb from a parallel `xvfb-run -a`, since xvfb-run passes the display number as Xvfb's first argument. From that process's `stat` I take utime and stime. The comm field can contain spaces, so I cut after the last ')' plus the following space; utime and stime are then fields 11 and 12 of what remains. I divide them by `sysconf(_SC_CLK_TCK)` to get seconds.

The edge cases should all degrade to zero and never fail the benchmark. That covers no `DISPLAY`, no matching Xvfb (for example a real Xorg server, or the offscreen platform), an unreadable `stat`, and a line with too few fields (fewer than 13 after the cut). When the helper returns 0 at both ends, `xserver_ms_per_s` reads 0, which is honest enough for "not measured". Entries that vanish between listing and opening are skipped because `open` fails. Clock-tick resolution is coarse, but over five seconds it's fine.

The new counter is taken the same way as the process CPU counter: a snapshot right before `Spin`, then the difference divided by the measured wall time. That keeps both numbers on the same window and the same units. This needs `QDir`, `QFile` and `unistd.h` for `sysconf`, and the header comment should list the new counter. Both benchmarks go through `Measure`, so PipelineFloor gets the column too. It should stay near idle there because nothing is painted, which makes it a useful baseline.

There's no unit test for this. I'll check it by running under `xvfb-run -a`: MainDlgPreview should show a nonzero `xserver_ms_per_s` and PipelineFloor should show roughly nothing. Running without Xvfb should give 0 rather than an error.